The history list needs two things. Each inn entry should show the lines pinned for that inn, so they can be seen while picking. Choosing inns for a handout should lead straight to the handout export from the main window instead of only emitting a signal that nothing acts on.

Right now showHistoryList builds an InnListEntry for each inn and fills in only starred and shown. When the dialog returns a handout choice, it emits handoutChosen with the sheets in order. Acting on that is left to whoever connects to the signal, and the history test is probably the only listener. I am dropping that signal from the header and calling exportHandout directly with sheetsOf(dialog.handout(), inns). The handout now behaves the same as any other export, and the ordering sheetsOf gives stays as it is. I still need to check how exportHandout behaves on a cancelled save.

For pins, I join desk_.pinnedLinesOf(inn.id) into entry.pins with newlines. The first line gets no leading separator, and an inn with no pins keeps an empty string. The test no longer connects to handoutChosen. Instead it checks per-row accessible text for notes in column 2 and answers the modal dialogs that follow the history dialog, presumably including the export's save dialog.